Audit and access rows currently take their action as free-form text, so a misspelled or new action name can end up in the clinic's logs unnoticed and cannot be caught when the code is built. The recorded actions should come from a fixed, known set, checked at compile time, while the rows keep the same text they hold today.

Today record_audit and record_patient_audit take the action as a std::string_view. AccessEntry carries a std::string what, and every caller spells out literals such as "create_visit", "sign", "visit_list" or "patient_create". Nothing ties these spellings together, so a typo silently produces a new kind of row in the hash-chained log. I want the signatures to take enumerations, AuditAction and AccessAction, declared in store/actions.h. That way the compiler rejects unknown actions. Keeping strings with a validation step would only fail at run time. AccessEntry also gets a separate detail string so callers don't glue extra text onto the action. The row's what is built from the action's name, then a space and the detail. Probably that happens only when detail is non-empty; this needs confirming in record_access.

Every caller has to move to the enums. That covers the seeding and load-fill code, the patient endpoints, and log_read's parameter type. Other callers outside these probably need the same treatment. The stored text must match the old literals exactly, or the existing chain and readers of audit_of will see different values. A test should pin the name mapping for every enumerator and the what column for an entry with and without detail.